Test fixtures each make their own temporary folder by hand, and only the image-loading tests can read back the message boxes that were shown. Other tool tests need the same two things. They should share one way to make a unique test folder and one way to collect and clear the message-box texts. A failed folder creation should fail the test instead of passing unnoticed.

Right now Temporary_Working_Directory and the Image_Loading fixture each build a pattern under temp_directory_path, one with "zunq-tool-XXXXXX" and one with "zunq-image-loading-XXXXXX". Each calls mkdtemp and assigns the result straight into a path, and neither checks for nullptr. Image_Loading also holds a protected Boxes() that copies box.text from services.message_boxes and then clears that list. Other Tool_Test cases probably want to assert on boxes too, and copying the helper into each fixture would let the copies drift apart.

I'm moving the folder creation into a free function in the shared header. It takes a prefix and adds the "-XXXXXX" ending itself. It does EXPECT_NE on mkdtemp and returns the filled-in pattern. Both constructors can then set their members in the initializer list. Boxes() moves up to Tool_Test with the same behaviour: it returns the texts and clears the list. The image test that clicked the save box after loading an image depended on behaviour that is marked only "for now". I'm cutting that case down to the refusal: without an image the click gives "请先加载文件！" and leaves 1031 unchecked.